The station test program has no way to make two stations work on the same invoices at once. This matters because a station that has lost its lock can still change a plan's invoices, and nothing exercises that. Today every loop works only on invoices it made itself. The program needs a mode that opens a plan for changes without asking for a mode and, for a chosen number of rounds and a chosen random seed, saves, posts, un-posts and deletes the invoices of a fixed group of bookings the way an invoice editor user would. At the end it must report what was done and what was refused, so that a harness can run two such stations against each other and check the rows afterwards.

Today the invoice loop modes in the station program create their own invoice with saveInvoiceSequence or postInvoiceSequence and then save it again, post it, un-post it or delete it by number. The invoice sequences now take the identity the station last read (an InvoiceIdentity) so they can refuse with ChangedMeanwhile when the rows differ. That means every existing call has to gain an argument. A fresh invoice passes an empty identity. A follow-up call passes the identity returned by the previous outcome: saved.identity for save, delete and post, and posted.identity for un-post. bookingRound and the accounting loop's waiting invoices get the empty one.

What is missing is a real contention case. Two stations must touch the same invoices, each holding a view that may have gone stale. I model this as a small class that keeps, for each of six slots (bookings 12301 to 12306), what an editor would be showing. That is whether it is open, the invoice number, the InvoiceIdentity read, the booking's RowIdentity, and whether it was opened from a register or from the booking. Opening reads the booking identity through identityOf, then reads InvNb from Reservation, then reads the invoice identity. A plan busy at the other station shows up as UNREAD and is counted as "open failed" rather than ending the run.

Each round picks a slot and reopens it if it is closed or, one time in three, at random. It then picks an action that fits the number. Save is always allowed. A negative number, meaning waiting, also allows post or delete, and a positive number allows un-post or delete. The number writer follows how the editor was opened. From a register it uses UpdateInvNbInReservation keyed by the old number. From the booking it uses UpdateInvNbReservation on the held row. This lets both of the booking's refusal paths be reached. Post draws the stop-gap one time in three and uses a period 30 days back.

For refusals, ChangedMeanwhile and RowChanged are the expected results of the other station's work. They are only counted. Any other refusal is also printed as REFUSED, so a harness can flag it. Either way the slot is closed, as a user would close and reopen the editor. On success the slot takes the new number, identity and row. After a delete the slot is closed. Counts go into a QMap keyed by action, or by "action refused id", and are printed at the end sorted as one COUNTS line.

The mode has to skip Open_DB, because a station that lost its lock does not ask for a mode. So sharedloop opens the plan directly with Connection::open in Update mode and is handled in work before the normal open. It is added to workModes. --rounds and --seed are parsed into globals with defaults of 200 and 1 and documented in the header. A separate generator seeded with seed + 1 puts a short random pause between rounds so the two stations interleave. I keep it apart from the action generator so the pauses do not shift the action draws.

The harness that drives this still needs to verify the outcome from the rows. No invoice number may be carried by two invoices. Every invoice must be whole and carried by exactly one booking. Account counters must match the waiting lines and the lines posted meanwhile. Any REFUSED line outside the two expected messages should count as a failure. The existing loops should behave exactly as before with the extra identity argument, which the unit tests for second saves using a fresh read also pin down.